Error panels across the app are raised with bare integer modes: 1 for a connection failure, 2 for a server message, and 0 or 1 when hiding. Readers cannot tell what a number means, and mixing them up goes unnoticed. The wanted outcome is a named, type-checked mode at every call site.

In MyPageTopViewController, `RegistDidReceivesError` and the failure callbacks in `linkReplied` call `showErrorPanel(1, "")` for an unreadable reply or a failed request. They call `showErrorPanel(2, message)` when the service returns a message, and in that case end the session when the message is `kAlreadyUsed`. The meaning of 1 and 2 lives only in whatever `errorAlertViewHidden` does with them. Other screens also pass 0 or 1 when hiding, which is inconsistent. I am replacing the int with a scoped enum, `ErrorPanelMode`, with values ConnectionFailed, ServiceMessage and None. A plain enum would still convert silently to int, and named constants would still accept any int. With a scoped enum, every leftover literal fails to compile, so the compiler finds all the call sites.

The `showErrorPanel` signatures in UserPageScreen and MyPageEditViewController change, as do the `errorAlertViewHidden` calls there. The callers in the feed, grid, user-page and content-grid controllers change too. Hide calls get None; what `errorAlertViewHidden` does with a mode when hiding still needs a look. This file needs no changes beyond its call sites. Behaviour should stay the same, so a test should pin down that each failure path still shows the same panel variant and that the session-ending side effects in `linkReplied` are unchanged.